The fault-injection preload can make a single write or writev come up short, but it cannot make every write short, one after another. A program that retries a partial write from the wrong offset, or that assumes the second attempt finishes the job, passes today. Disks and pipes can take fewer bytes than they are given on each call. I want a setting, VARNEL_CUT_WRITES=N, that caps every write and writev to a file the program opened at N bytes. The outputs of varnel and the checker can then be shown to stay byte-identical under that cap.

The preload already intercepts write and writev. In the short_count mode it halves one call, or for writev passes only half of the first vector. That tests one short return, not a run of them, and the sweep counts each such fault as an event. The new cap is different. It applies on every call, it is not counted, and it is independent of the nth-operation machinery. It reads the environment each time and applies only when path_of(fd) is known, so stdout, stderr and descriptors the program never opened go through untouched. A cap of 0 or an unset variable means no limit.

For write, I clamp size after the existing fault handling, so a short_count fault and the cap can combine. For writev, I cannot just truncate the count. I have to copy vectors until the cap is used up and trim the last one where the cap is reached. That means a scratch array. A static array of 1024 entries avoids allocation inside an interposed call. It limits the copy to 1024 vectors, which is at least as generous as the usual IOV_MAX, but the sizing is probably worth a look. Zero-length vectors before the cap is reached are copied as they are. The loop stops once nothing is left, so no empty tail is passed.

The test should pin down the property that matters. With every write capped at 1000 bytes, smaller than a record, the output must come out byte-identical to the uncut run. This must hold for varnel's records and for the checker's -o and --flash-image images, on both temp-file roads. Running under `ulimit -f 100` keeps the size limit at 50 KiB, twice the output, so a writer that re-sends bytes from the wrong offset fails fast instead of merely producing garbage.